The jukebox stream round-trip test checks only what is read back, never what is written. I want it to confirm that a jukebox saved before any fade has started records its fade-out step as zero, so a restored jukebox doesn't begin a fade nobody asked for.

The test sets a fade time of 1.5, plays track 1, writes the jukebox with Written and feeds the result straight to ReadBack. Read now reads currentTrack_, the flags and the five floats directly into the members, and it no longer passes the fade time through SetFadeTime. That means whatever fade-out step was written is exactly what the restored jukebox starts with. A non-zero step would probably make the music fade out after loading. Nothing in the test pins the written value today, so a bad value would go unnoticed.

I'll keep the written bytes in a local, check them, then read back from the same buffer. The record ends with the five floats (music volume, fade time, volume step, fade-out step, elapsed) followed by the was-playing byte. So the fade-out step is the four bytes from nine to five before the end. Indexing from the end avoids depending on the variable-length track names and playlists earlier in the stream. It does depend on the was-playing byte staying last, and the comment should say so. A float zero is four zero bytes whatever the byte order, so the check can compare with four zeros directly.